The link-lost state currently lives as a public field, `Link_Lost`, on the app context, so any code can read or write it directly. That state should be owned and reported by the controller. The monitor-page test that checks the silent-controller banner must read the link-lost state from the controller instead of the context.

The test silentControllerShowsTheBanner waits until the MAINS_ULN_Label(0) text parses to an integer above 200 and the link is not lost. It reads the link state from `ctx.Link_Lost`. After that wait it checks that the LinkLost_Banner label exists and is hidden, and that the mains label is enabled. The link-lost flag is moving off AppContext and behind the controller, where it can be read through `linkLost()`. Once the field is gone, this test no longer compiles. So the wait condition should call `ctx.controller->linkLost()`.

I keep the same timeout and the same check on the label value, so the test still pins down, along with its other checks, that with live data and no link loss, the banner stays hidden. Other places that use `Link_Lost`, such as the banner logic in MonitorPage and any code that sets the flag, probably need the same switch to the controller. I still need to find and check them.